Several long statements in the options dialog code run past the line length the project now keeps to. These are the spin range setup for the read-ahead and thumbnail cache fields, the initial value of the thumbnail cache field, and the capping of both values in Accept. The same kind of overlong line shows up in at least one test. A formatting check or a narrow editor then flags or wraps them badly, which makes review harder. Please bring these lines within the limit so the formatter leaves the file alone. The dialog must behave exactly as before.

Right now the dialog code sets the spin ranges in SetSpinRanges, fills the fields in OnInitDialog, and reads them back in Accept. Each of these works. The problem is only width. The calls that set PILTRIN_OPTIONS_READ_AHEAD_MB_SPIN and PILTRIN_OPTIONS_THUMBNAIL_CACHE_MB_SPIN each sit on one line, and so do the SetDlgItemInt for PILTRIN_OPTIONS_THUMBNAIL_CACHE_MB and the two std::min<UINT> expressions that cap readAhead and ThumbnailCacheMegabytes. Their argument lists and identifiers are long enough to pass the column limit. The line for PILTRIN_OPTIONS_SWITCH_SECONDS_SPIN and the other SetDlgItemInt calls are shorter and already fit.

The cause is probably a tighter column limit in the project's formatter settings. That fits with the test using CreateProcessA, which has to be rewrapped too: it was already split over two lines, but its first line is now too long and one nullptr has to move down. I mean to produce what the formatter itself would produce, so a later format pass changes nothing. For the calls, that means breaking after the last argument that still fits and lining the continuation up under the opening parenthesis. For the two assignments, the right-hand side goes on its own line with a continuation indent, rather than breaking inside the std::min call. I could shorten names or pull the NumberOf result into a local to avoid the wraps. But that touches the logic for a purely cosmetic reason and makes this harder to review, so I keep every token the same.

The edge cases here are about keeping behaviour the same, not about new inputs. The spin ranges still run from 0 to kMostReadAheadMegabytes and kMostCacheMegabytes. Accept still clamps the number typed in with std::min<UINT> before the cast to int. It still resets Viewer().ReadAhead only when readAhead differs from s.ReadAheadMegabytes. It still passes the megabyte count shifted left by 20 to SetThumbnailCacheCap. The comment about the new caps taking hold at once stays as it is. I need to check that no wrap splits a token or moves a comma in a way that changes which arguments go where.

Other files may have lines over the new limit as well. The test above is one. The rest of the tree still needs a look, ideally by running the formatter over everything and not hunting by hand. I don't change any names, constants or signatures, so no callers need to change.

No new behaviour test is needed. What should hold is that the existing dialog and plugin isolation tests still build and pass without change, and that the formatter, run in check mode over this file and the test file, reports nothing to change.